When a download resumes a file that is already complete and no expected length is known, the server answers the range request with 416 and the fetch reports failure. The fetch should treat a 416 for a non-empty partial file as success, since the file is whole.

Today lumo_http_fetch resumes from the target file's size. It stops early only when that size equals expected_length. When expected_length is unknown, for example -1, a file that is already complete still gets a ranged request starting at its end, such as "bytes=300000-". The server answers 416. Neither the 204 check nor the resumable codes (18, 28, 56) cover that status, so the caller gets a failure for a file that is actually fine.

I check the response status right after client.download. If it is 416 and the size already on disk is greater than zero, I return 0. Requiring a non-empty file matters: a 416 on a fresh download means something else and should still fail. The header comment above the function needs to say this as well. The test should clear expected_length on a complete file, then check that the range asked for starts at the file's size, that the fetch returns 0, and that the file content is unchanged. Whether client.download leaves the file untouched when it gets a 416 still needs a look.